The register editor can load data files into its fields but cannot save them back. Saving should write the fields and the percentage to a data file, and keep a backup when a file is overwritten. Prices too large to fit their field should not load as a cut-short, wrong amount.

Today `LoadDaten` fills the fields itself, one `FeldSetzen` call at a time, with `PreisZuText` for the two price rows and the raw texts for the rest. There is no path back from fields to a record. A price whose text is longer than its field is cut short on display, and that other amount would also be saved. I plan to move the conversion in both directions into pure functions beside `DatensatzLesen`. One turns a record into the 225 field texts and reports out-of-range prices. The other builds a record from the texts and a percentage. This keeps the GUI code thin and lets both be tested without a window. Clamping a price would also show a different amount, so I zero it instead and let the caller beep.

Saving over the current file needs a backup name. Only the last extension of the file name should become ".BAK", and a dot in a folder name must not count. The atomic writer now declared in the settings header has to move to a shared place, probably a data-level header, so the data save can use it too. Tests should pin down a round trip through both conversions, and -9999,99 and 99999,99 loading as they are while one cent beyond either becomes zero with the flag set. They should also cover backup names for "A.KAS", "A.B.KAS", a name without an extension, and a name in a folder with a dot in it.